The gateway's tests can reach only plain-HTTP targets. TLS targets are now supported, so the tests need to run against real TLS targets as well. On POSIX the test program should be able to start those targets by itself. On Windows the runner keeps starting them and passes their details in NPH_GW_TLS_TARGETS.

The POSIX test-support platform file holds small helpers such as WaitForData and SleepMilliseconds, and none of them starts anything outside the process. The new TLS targets come from a Python script, tests/support/tls_targets.py. Its path probably arrives at compile time as NPH_GW_TLS_TARGETS_SCRIPT. I'll run it through popen with "exec python3" so the script replaces the shell, then read the one line it prints and return it as a std::string. I never close the pipe, so the script lives as long as the test program does. If popen or fgets fails, I return "", and callers can treat that the same as Windows, where the stub always returns "" and the runner supplies the line instead.

There is one trap. OpenSSL writes without MSG_NOSIGNAL, so a target that closes in the middle of a send would raise SIGPIPE and kill the test. The program's entry point ignores SIGPIPE, and the test has to do the same before it starts anything. The header needs <string>. Tests should cover a target that goes away mid-send, and a Host line that leaves out :443 when the target is TLS.